When `corvane move` targets a project whose Wave/ is a file instead of a folder, the move is refused with only "error 2: This project could not be saved." Users should see why: a note naming the project and saying it can only be saved elsewhere (Save As).

The test `MoveSavesBothProjectsOrNeither` builds a "Broken" project with a file where Wave/ belongs and moves a patch into it. Today it checks only that the run exits with 1, that the error line is printed, and that the source folder is unchanged. Recovery now reports a project with an unusable Patch/, Tone/ or Wave/ as `Unsafe`, with the notice in `problem`. Nothing may be written into such a folder, so the CLI should pass that notice on instead of failing silently.

I keep the run result in `refused` and check `refused.err` exactly. It should hold two notes. The first carries the broken folder's path and the full explanation, probably raised when the project is opened. The second is the short Save As note, probably raised when the save is refused. Matching the whole text pins their order and wording. The snapshot check stays, so the source is still shown to be untouched.